Materials can only follow the renderer's global style. There is no way to make one material, or one whole model, use the classic look or the physically based look on its own. The choice should be kept with the model's extended material data so it survives a save and a reload. Two smaller faults come with this. PMX materials whose sphere map is a sub-texture are treated as if they had no sphere map at all. Materials that use the shared toon images do not get a usable toon texture, so the shared toons need proper handling.

Today a MaterialBuffer has no field for style. The renderer applies one style from its settings to every material. ApplyExtendedMaterial copies values such as shadingModel and clear coat out of the extended material, and ExtendedValuesOf copies them back, but style is not part of that round trip. I want a per-block choice with three states: follow the settings, physically based, or classic. The optional style on the extended material maps cleanly onto this, because an absent value means "follow the settings". So StyleChoiceOf turns the optional into the choice, StyleOfChoice turns the stored uint32_t back into an optional, and ResolveMaterialStyle picks the block's own style or falls back to the settings value.

I could store a plain boolean, or store the resolved style directly. Both would lose the "follow settings" state, and the model page needs that state as its default item. The combo boxes list their items in the enum's order, so the enum's numbering doubles as the combo index. The block carries a raw uint32_t, so StyleOfChoice has to survive values outside the enum. The switch then falls through to nullopt, which is the same as FromSettings. The page's StyleItem also clamps to item 0. DefaultMaterialBuffer has to set FromSettings explicitly, so a freshly loaded block names no style. The page test relies on that when it expects both lists to start at the "render settings" item.

The sphere mode switch handles Multiply and Add, and everything else falls to 0. That includes SubTexture, so those materials lose their sphere map entirely. I will give SubTexture its own value, 3. The shader side probably needs a look so it reads mode 3 as sampling through the additional UV rather than ignoring it.

For shared toons, ApplyPmxMaterial currently stores m.toonTextureIndex - 1000. That encodes the shared toon as a negative number, separate from the model's own textures, and whatever reads it later has to decode the number. Now the GPU model appends shared toons to its own texture table, after the file's textures. It reuses a toon image sitting next to the model file if one exists, and otherwise it marks the entry as the program's built-in toon. Given that, this function should simply leave a Common toon at -1. The caller overwrites the index with SharedToonIndex(toonTextureIndex + 1), because the file numbers toon01 as 0. Keeping the caller responsible means this function stays free of file-system and table concerns. Any other code that still expects the -1000 encoding needs to be found and dropped.

Tests should pin down the round trip: an extended material with Classic, with PhysicallyBased, and with no style should all come back unchanged through ApplyExtendedMaterial and ExtendedValuesOf. ResolveMaterialStyle should return the settings value for FromSettings and for an out-of-range number. SubTexture should map to 3, and a Common toon should leave the index at -1 before the caller fills it in.